Saving the OCR exclusions file goes wrong when that file is a symbolic link, as it is for people who keep their settings in a dotfiles folder and link to them. This is worst when the linked-to file does not exist yet. Saving should write through the link, whether its target is relative, absolute or reached through a chain of links. The file should appear where the link leads, and the link should stay. A looping link should be refused with the system's message. After a save is reported as done, a power loss must not bring back the old contents.

replaceWhole gives the all-or-nothing behaviour that AReplacedFileIsWholeOrAsItWas checks: it writes a temporary file, syncs it and renames it over the path. Given a link, it probably places the temporary beside the link and renames onto the link's own name. That would turn the link into a plain file and leave the real settings file untouched. It also syncs only the file's contents, never the folder entry that the rename changed. The file can reach the disk while the rename itself is still only in memory, so after a crash the old file can come back.

The fix is to resolve the path to the file it finally names before writing anything. QFileInfo::canonicalFilePath is not enough, because it gives nothing when the target is missing, and a missing target is exactly the case users hit. So I will follow the links myself, one readlink at a time. I resolve each relative target against the folder of the link that holds it, not against the working directory. That is what makes the chain case work: "chain" leads to "lists/hop", which leads to "third", and "third" has to land in lists. The "upward" case climbs out with ".." and comes back down. I need to check that my joining handles it; it should, as long as I never resolve against the current directory. When a target does not exist, I stop and write there.

A loop must not spin. I will count hops and stop at the system's own limit, reporting strerror(ELOOP), so the text reads "Too many levels of symbolic links" just as the RegularFile reader already words it for looping links. Once the final path is known, the temporary file goes in that file's folder, not the link's. That keeps the rename within one filesystem, and it means a failed write leaves no stray hidden file beside the targets. The test checks this by listing the lists folder with hidden files included and expecting exactly the four written files.

After the rename I open the final file's folder and sync it, using the same sync hook that ScopedFileWrites replaces, so tests can watch it. The order matters. The file's sync comes first, then the folder's, and by the time of the folder sync the new contents must already be in place. If the folder sync fails, the rename has already happened. The file holds the new text, yet I report the system's error, such as "Input/output error", because the save cannot be promised to last. The caller's handling of unsaved exclusions should then treat it as a failure; that wiring still needs a look.

In the exclusions case, the folder that gets synced is the dotfiles folder that holds the new file, not tessdata/configs where the link lives. The panel test elsewhere expects exactly one folder sync, and expects that folder to already list "exclusions" when it is synced.

In this file's tests I pin down four things. Each kind of link is written through twice, to show the link survives the first write. A loop is refused with the system's words. The sync calls come in the order file, then folder, and the folder sync sees the new contents. A failing folder sync is reported even though the file already holds the new text.